The netns test helpers carry a separate listener type, PortListener, next to the support library's UnansweredListener. PortListener fails silently and callers have to check `listening()` afterwards. Plex-discovery tests need listeners on chosen loopback hosts and ports like 127.0.0.2:32400. They should get these from the shared helpers, with a failure raised loudly, so the duplicate can go.

PortListener builds a TCP socket by hand. It binds the given address and port, listens with a backlog of 64, and on a socket, bind or listen failure closes any open fd and leaves `fd_` at -1. The tests then have to assert `listening()`. UnansweredListener in the raw HTTP server support already does the same job, but `loopback_listener` always binds INADDR_LOOPBACK on port 0. I'd rather give `loopback_listener` a host argument and honour the requested port. Then UnansweredListener, and RawHttpServer too so several fake hosts can answer on one port, can get host/port constructors, and PortListener can be deleted outright along with the `<cstdint>` include in its header.

The host must parse with inet_pton and lie in 127.0.0.0/8, otherwise it throws. `address()` has to report `host_`, not a hardcoded 127.0.0.1. The default constructors should delegate with "127.0.0.1", 0. The Plex discovery tests switch to UnansweredListener and drop their `listening()` assertions. A bind failure on a fixed port now throws instead. A test should pin that several 127.0.0.x hosts can listen on 32400 at once.